Undo and redo are unreliable when typing and item commands mix. Suppose I type into the current item and then add, delete, import or move items. The typed text can be lost when another item becomes current, or it gets folded into the command's undo step. Edits a pane writes at once follow a separate path from the commands. I want every change to the items recorded as it happens, with what I was typing kept as a step of its own. The command that follows should then undo separately, so Undo always takes back exactly one thing I did.

Today each item command here (adding, deleting, swapping, moving up and down, importing raw text) wraps its work in the window's own RecordEdit. That call opens an EditStep and folds any nested RecordEdit into it. On a throw it undoes the step, refills the grid and reshows the pane. Otherwise it pushes the step into the window's EditHistory and, if the step changed anything, snapshots the current item into shownItem and shownIndex. Pane edits that write straight into the item are undone against that snapshot. So there are two ways a change reaches the history, and the snapshot only stays right as long as every command refreshes it. Typing is also not clearly separated from the command that follows it.

I'm replacing that with one edit session owned by the window, which all recording goes through. Its callbacks update the window. onChanged runs after every step, undo and redo, and refreshes the changed state, the Undo and Redo entries and the status bar sizes. onRolledBack refills the grid and reshows the item after a step that threw. In this file the commands then call session.Record with the same lambdas, and the snapshot fields go away. I am not keeping RecordEdit as a thin forwarder, because the point is a single owner of the open step.

AppendInfoItem needs care. It reads nCurrentItem, then pushes that item onto the back list and clears the current item. Any unsaved typing in that item has to be stored first, so I call SaveChanges before reading previous. The command guard already commits typing and closes the group before each guarded command. The explicit call probably matters for callers that reach AppendInfoItem some other way, and it is harmless otherwise. I still need to check what SaveChanges does when a value cannot be stored, and whether it should stop the add.

Nesting must keep working. cmdUp_Click and cmdDn_Click record a step and call SwapItems, which records again, so session.Record has to fold the inner call into the outer step exactly as before. Tests should pin down several cases. After typing in an item and then adding a new one, the first Undo removes the new item and the second takes back the typing. Moving up or down is a single undo. Deleting or importing raw text undoes in one step and restores the grid. A command that throws midway leaves the items, the grid and the pane as they were.